The upgrade tests that fake an older church database break now that schema version 4 adds attendance tables. A freshly created database already has those tables, so the faked older copies are not faithful. The tests should build realistic old databases and expect an upgrade to the current version.

Today upgradeToCountedLoginsKeepsEveryRow creates a new database. It drops Login_Failure, sets Schema_Version to 2 and inserts a member. It then reopens the database and expects schema::version to be 3. With version 4 in place, a new database also holds Attendance and Attendance_Headcount. The faked version-2 file therefore still carries them, and the upgrade to version 4 probably trips over tables that already exist. Even if it did not, reopening now lands on 4, so the hard-coded 3 is wrong. The makeVersion1 helper has the same flaw.

I'm adding a shared helper that drops only the version-4 tables and leaves the version number to the caller. makeVersion1 and this test then reuse one definition instead of each listing the tables. The assertion becomes schema::kCurrentVersion, so the next schema bump does not break this test again. Other tests that downgrade by hand still need a look for the same pattern. The test should still check that the member row survives and that login-failure counting works after the upgrade.